Callers of the MP3 encoder pick CBR or VBR by passing bare numbers such as -1 and 0, and each file keeps its own private copy of those values. Give one meaning per mode everywhere, so the code reads clearly and copies cannot drift apart.

Today this file sets up the MP3 writer in SetUpMp3 and calls SetVbrMethod with a file-local kVbrOff of -1. It also declares a local kOggBitRateMode of -1. Other places copy these values or pass raw -1 and 0: the encoder-values helper, the driver's ConfigureWriter, the tests, and the Mp3Settings default. Nothing ties the copies to the encoder, so a change on the encoder side would quietly break them. The right owner is TAudioFile2LameEnc itself, through TAudioFile2LameEnc::kVbrOff and kVbrOn. The OGG quality sentinel goes into the shared settings header, which is also where the tests now get kOggBitRateMode.

In this file I replace the local kVbrOff with the class constant and drop both local definitions. The OGG constant is probably unused here, or else the header now provides it; that still needs a check. The numeric values do not change, so output does not change. Tests should still show that CBR and VBR behave as before when they use the named constants.